The AVX2/FMA radix-2 DCT-II step rebuilds its odd outputs with a running subtraction, o[k] = V[k] − o[k−1], done as lane prefix sums with a value carried between groups. Its rounding error grows with the length. Because of that, the planner leaves it unused and runs the portable radix-2 step on every processor, even where AVX2/FMA is available. The vectorised step should compute the odd outputs as accurately as the portable step does, so that the planner can hand it out again on AVX2 hardware. The tests should check it against a matching reference model.

Today the test's radix2_model reproduces the vectorised kernel's fixed evaluation order. It computes f as the folded sums and v as the differences times 2cos(π(2i+1)/(2n)), and halves v[0]. Then it walks groups of L lanes, builds alternating-sign prefix sums in pairs of four, and subtracts a carried value. A plain recurrence y[2k+1] = v[k] − prev handles the tail. The test's build() also forms its own cosine table and calls make_avx_dct2_mixed_radix2_d/_f directly. Its comment says the DCT-II constructors keep the portable step for radix 2, and that matches the comment in make_dct2_mixed_radix2.

The cause of the inaccuracy is that recurrence. Every odd output depends on all earlier ones, so rounding error builds up along the whole output. The portable step avoids this by folding into three blocks. One block holds the sums. One holds the differences weighted by 2cos. The third holds the differences weighted by (−1)^i·2sin. A single inner DCT of length h transforms all three. Each odd output is then y[2k+1] = (c[k] − s[h−k])/2, with y[1] = c[0]/2. That final combine is element-wise, so the vector groups and the scalar tail agree bit for bit. I don't need a clever lane-ordering scheme; I port that scheme to the AVX kernel. I considered keeping the prefix-sum layout and reordering the sums to cut error, but the dependency chain would still be there. The sin/cos scheme removes it entirely.

This changes the table layout. make_dct2_mixed_radix2 already builds h cos factors followed by h sign-alternating sin factors, and the AVX constructor now takes that table. So the portable builder can dispatch on cpu_has_avx2_fma() and return the AVX twin. The test's build() then just calls make_dct2_mixed_radix2<T>, and that exercises the real dispatch path. Scratch also grows. The kernel needs 3·(n/2) elements for the three blocks plus the inner scratch, computed with checked_mul and checked_add and saturating on overflow. The test's scratch expectation becomes 3m+7 for radix 2 and stays n+7 for radix 6.

I rewrite the model to mirror the new arithmetic exactly. The factors are computed the same way as the table: a = (T)(2i) + 1, r rounded once to T, and cospi/sinpi scaled by 2. The sign on s alternates with i. The even outputs come from e, y[1] from c[0]·0.5, and the rest from (c[k] − s[h−k])·0.5. The lane constant kL is no longer used here, and the other test file now defines its own.

Edge cases: k = 0 must pair with no s value, which is why y[1] is special-cased. h − k runs from h−1 down to 1, so s[0] is never read. That is expected, because c[0] alone gives the first odd output. The scalar tail needs no special handling now, because each output is independent. Lengths where h is not a multiple of L still have to be covered.

The test should pin down bit-for-bit equality between the kernel and radix2_model across lengths with and without a tail. It should also check the transform against ref_dct2, the argument errors, that a failing inner call stops the step, and the new scratch length. The planner now returns the AVX step on AVX2 machines, so describe strings elsewhere that expected the portable radix-2 name probably need a look.